Several test sources do not match the layout our formatter produces. Some lines run past the column limit, and some calls and case labels are wrapped by hand in a different style. Any formatter pass over these files therefore produces noise that mixes into real changes. I want the test code brought to the formatter's canonical layout with no change in behaviour, so later edits only show real differences.

In this test file, the `Radio` helper is a one-line body that is too long for the column limit. The `QCOMPARE` on the control geometry and the `QVERIFY2` reporting "needs %1 of %2 pixels" are wrapped at different points than the formatter would choose. The other test files have the same problem. One has a `switch` over `DrawRange` with several statements crammed onto each case line, and others wrap `QStringLiteral` arguments and `AddDataSource` parameters unevenly. No logic is wrong. The layout just drifted from what the formatter emits, probably because these files were written or edited without running it.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, while formatter output is reproducible. The one thing to watch is that reflowing keeps the meaning. The comma-separated `add` calls and the `[[fallthrough]]` from `Range1to95` into `Range1to38` must stay in the same order. The expected geometry must still divide every twip value by 15. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.